When a page embeds more than one instance of the plug-in, each window's Settings button or its context-menu command opens a separate settings dialog. Each dialog edits its own copy of the plug-in list, so whichever is confirmed last silently undoes the other's changes. Only one settings dialog should exist at a time. Asking for settings from any window while a dialog is already open should bring that dialog to the front and give it the focus, whether the request comes from the button or the menu. Also, a context menu should not stay tied to a window the plug-in has left.

Right now LogoWindow::OpenSettings builds a SettingsContext from TheLibrary() and runs the dialog with no check on whether another window already has one open. Every embedded LogoWindow can open its own dialog. Since each dialog works on its own copy of the list, the last OK wins. The guard has to be shared across all windows, not kept per instance. So I keep a single file-scope HWND, settingsOpenedBy, for the window whose dialog is open. I set it on entry and clear it through a small RAII struct's destructor, so every return path out of OpenSettings after it is set resets it, including early ones further down.

When a second request arrives, I need the open dialog's handle to raise it. I'd rather not add a pointer that the dialog code must keep in sync. Instead I walk the desktop's children from QW_TOP through QW_NEXT and pick the one whose QWS_ID is ID_SETTINGS_DIALOG and whose QW_OWNER is the recorded window. That needs resources/settings_dialog_ids.h. I raise it with SWP_ZORDER to HWND_TOP and set focus to it. If the search finds nothing, for example during the short window while the dialog is being built, I just return and never open a second one. The walk assumes the dialog is a desktop child owned by the plug-in window. That probably holds, but I should confirm it in SettingsDialog.

Separately, LeaveWindow only stops the timer today. A popup menu left open would stay tied to the old window, so I reset popupMenu_ there too. The next menu then opens over the new window.

The test should embed two windows on one page and open settings from the first. From inside the dialog it should then trigger the second window both by its button and by its menu item. It should check three things: the same dialog is still running, exactly one visible dialog exists, and that dialog is at the top of the z-order.